Archive child windows should keep their usual title bar and system menu: restore, move, size, minimize and maximize. Today they lose the system menu along with the close box. Close must stay unavailable, because a child window is closed only by Close Archive. The close box should not appear, and the menu's Close item should be shown greyed.

Today the CChildFrame constructor replaces the subwindow's flags with Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. That removes the close box, but it also removes the system menu entirely. So the user loses access to the other system menu commands just to hide one. I want to keep the default flags and handle Close separately. The close box is drawn by the style, so I give the frame a shared style, CNoCloseBoxStyle::Instance(), that leaves that button out. For the menu, I walk systemMenu()->actions() and disable the action whose shortcuts contain QKeySequence::Close. I match by shortcut rather than by text because the label is probably translated. Disabling the action should also make its shortcut do nothing. WA_DeleteOnClose and setWidget stay as they are, since Close Archive still closes the window programmatically.

Keeping these windows fully featured probably means the main frame can receive their activation signals during its own teardown. CMainFrame's destructor therefore disconnects the MDI area and each subwindow from itself before the menu bar and status bar go away. Tests should check three things: no close button appears, the system menu's Close is disabled while its other items stay enabled, and destroying the main frame with child windows open does not crash.